The player currently reports its state in coarse bursts. Starting, stopping, looping and every pass end all fire one catch-all "mode changed" notice, and the frame counter is re-announced on every tick even when it has not moved. Its timer also reacts to every change in the animation state, and the state itself is moving to per-field notices, so that general notice is going away. I want the player to announce only what actually changed (playing versus stopped, loop on or off, a new counter value), each with its new value, and to follow interval changes alone.

Right now `Playback` listens to the state's general `changed` notice and has `applyInterval` re-read `state_.data().timerInterval` every time. The guard against restarting a running timer is right, but the trigger is far too broad, and the state is splitting its notices per field anyway. So I'll connect to `timerIntervalChanged` and take the value from the signal, keeping the interval comparison so a repeated value still cannot restart the timer. On the output side, `modeChanged` carries no value and fires unconditionally from `start`, `stop`, a pass end and `toggleLoop`. That forces the main window to do a full `refresh`. I'd rather split it into a playing notice and a loop notice, each carrying the new value, so the window can wire them straight to enabling Start and to `QAction::setChecked` on the loop item.

The notices should fire only on real transitions. `start` and `stop` record whether the timer was active beforehand. Starting while already playing still resets `frameNo_` and restarts the timer, but reports nothing. `stop` on an idle player still resets the visible slots and the counter, but does not report "stopped" again. `halt` currently stops the timer silently, which would leave Start disabled once the window depends on these notices. It should report a stop, but only if the timer was running. The counter goes through one helper that updates `counter_` and emits `counterChanged` only when the value differs, so a stop at frame 1 does not re-announce 1. The pass-end path keeps emitting the stopped notice with `false`.

The header needs the new signals and the helper, and the main window has to drop its `refresh` wiring. Tests should check several things. There should be exactly one playing notice per real start or stop, and none for a repeat start or stop. `halt` while running should emit once, and while idle not at all. The loop notice should carry the toggled value. An unchanged counter should stay silent. An unchanged interval must leave a running timer alone.